Cancelling a CSV export of the history does not stop it promptly. The cancel is only noticed between rows, so an export over a filter that matches few rows in a large archive keeps scanning long after the user gives up. Worse, changing the filter while an export is running can abort that export without the user asking, and the partial file is thrown away. Cancel should stop the export straight away and write nothing. A new filter should leave a running export alone.

Right now CancelExport only sets m_bCancelExport. DoExport streams its CHistoryQuery and checks that flag only in the per-row and progress callbacks, so while SQLite scans through rows that don't match, nobody looks at the flag. Supersede does interrupt m_pQuery, but an interrupt hits the whole connection, and the export shares m_Db. So a new filter during an export interrupts the export's statement. DoExport then treats a status of EHistoryResult::Interrupted the same as a cancel and abandons the file. That is the unasked-for abort.

I want the export's query reachable from the GUI thread in the same way m_pQuery is. DoExport registers its stack CHistoryQuery in a new m_pExport under m_Running for the length of Stream and clears it afterwards. CancelExport becomes a real function: it sets the flag first and then interrupts m_pExport under the lock. Because of that order, by the time the statement comes back interrupted, the flag already says the user cancelled. DoExport then decides to abandon only from m_bCancelExport and no longer from the status. Supersede skips its interrupt while m_pExport is set. The older query cannot be stepping then anyway, because the worker thread is busy with the export, and the new query just waits its turn. The destructor should call CancelExport as well, so that shutdown interrupts a long export instead of waiting for it. The header comment on m_Running needs updating to say it now guards both pointers.

A test should check three things. Cancelling during an export whose filter matches almost nothing returns quickly, reports Replaced and leaves no file. Calling Supersede in the middle of an export lets the export finish with a complete file. Destroying the worker during an export doesn't hang.